The ink-peak centring and row/column profile helpers live privately inside one source file, so other parts of the scan-measurement code cannot reuse them and would have to copy them. Make them available from the sheet/ink header so every caller shares one implementation.

Today PeakCentre and Profile sit in an anonymous-looking block of helpers next to Strongest and the tick constants, visible only in that translation unit. PeakCentre climbs from the given index to the local maximum and widens the peak while the neighbours stay above 5% of the top and keep falling. It then subtracts the lower of the two end values as background and returns the ink-weighted mean index. It returns nothing if the index is out of range, if the value there is under `least`, or if the summed ink above the background is zero. Profile averages an ink mat along rows or columns with cv::reduce into doubles. These are generic operations on InkRegion output, so they belong beside InkRegion rather than being duplicated.

I move both bodies unchanged into the file that defines InkRegion and declare them in its header, adding <vector>. Moving them avoids keeping two copies, and wrapping them in some new abstraction would add nothing. The header comment states that the result is in the profile's own steps, since any new caller has to convert that to inches itself. The original file must drop its copies and still see the declarations, probably through this header, and that needs a look. A test should confirm the results do not change: a symmetric peak centres on its middle, and an index below `least` or outside the range gives nullopt.